When the connection to the Firebird server drops (network failure, a killed attachment, a database or engine shutdown), the statement helpers only throw the error. Nothing tells the rest of the application that the connection is gone, so the program goes on using a dead attachment. Every later statement fails until the user reopens the database by hand. A failed statement that shows the connection is lost should let the database layer notice this and reconnect. The failing call should still report its own error as it does now.

Today every failure path in the statement helpers does the same thing. The prepare or exec fails, and the helper throws SqlError built from errorText(q.lastError()) and the SQL. That covers prepared() with and without parameters, Statement's constructor and Statement::exec. The helpers never tell the Database object anything. The Qt driver reports no disconnects of its own, so the only place a lost connection can be seen is the text of a failed statement. The Database class is getting noteStatementError(message), which checks the text against the known lost-connection messages and runs a handler that reconnects. Every helper that sees a database error needs to pass the message there before it throws.

I'll add a small [[noreturn]] fail(db, message, sql) that calls db.noteStatementError and then throws SqlError. That keeps each call site to one line. The catch is prepared(). The reconnect handler will close and reopen the connection, and it should not do that while a QSqlQuery on the old handle is still alive. So I'll run the QSqlQuery in an inner scope and copy errorText(lastError()) into a local string. A successful query returns from inside the scope. Only after the query is destroyed do I call fail. Statement is different because it keeps its m_query as a member and cannot drop it early. It needs a reference to the database, so I'll add m_db as a member (the header must declare it) and have its constructor and exec go through fail. The check for "database is not open" stays a plain throw, since it is not a server message.

There is a second path that is easy to miss. With forward-only queries, a fetch can fail inside next(). In value() and insertReturning(), a false next() currently means "no row". If lastError() is valid at that point, the fetch really failed. I'll route that through fail too, so a dropped connection during the fetch is noticed instead of turning into an empty result or "The insert returned no key."

Tests should check these things. A failure whose text matches a lost-connection message calls the handler once and still throws SqlError with the original message and SQL. An ordinary SQL error does not call the handler. A fetch error inside value() throws rather than returning an empty QVariant. Statement's prepare and exec failures also reach the handler. It is also worth checking that the handler runs after the failed query is gone, so the reconnect does not trip over the old query.